The random session driver, which claims to exercise every kind of action, never steps through time. The session can now step a paused run back, forward, or to any kept pass, so the randomized runs should reach those paths and mix them with everything else.

Drive draws random.Below(22) on each step and dispatches on the value. Each listed case performs one session action, and any value without a case falls to the default branch, which occasionally calls End. The session now offers StepBack, StepForward and GoToPass, with OldestPass and NewestPass as the bounds, but nothing in the driver calls them. The interleavings where they can go wrong are therefore never produced: an ordinary action taken while an older pass shows, which should give up the later passes, and a step forward from the newest pass, which should make a new one. I give the three calls their own cases, 21 to 23, and widen the draw to 25 so that value 24 still reaches the default branch, as 21 did before. This keeps End reachable.

I call the step methods without checking CanStepInTime first. That way the driver also covers calls made while the run is not paused, which the session probably has to reject quietly; that guard still needs a look. For GoToPass I pick a pass with random.Between(OldestPass(), NewestPass()). I still need to confirm that Between includes both ends, so that either boundary pass can be chosen. A test built on this driver should check that the session stays consistent after long random runs. It should also check that the log returned by Actions() still matches the passes made once an older pass has been abandoned.